Sorting a directory of day files is slower than it needs to be. Each file is handled strictly in turn: read it, sort its line pieces, write the replacement, sync, close and rename, and only then start the next file. Every file also takes fresh buffers for its content and for the sort's working memory. The pass should overlap storing one file with reading and sorting the next, and reuse memory across files. The output must stay byte for byte the same, and a failure must still leave the old file untouched.

Today `write_sorted_pieces` does everything in one call. It cuts the content into chunks, sorts keys in two buffers it allocates itself with `make_io_buffer`, and then does one of two things. With a single chunk and nothing else it writes straight from the entries. Otherwise it merges the sorted runs through a `BlockWriter` into the `write` callback. The caller, `replace_content`, wraps that with create, sync, close and rename. Because sorting and writing are fused, and the key buffers are local, the caller cannot hold sorted results while it does something else, and it cannot keep the buffers for the next file.

I want to split the work in two. `sort_pieces` returns a description of the sorted pieces. That is either the one chunk's entries plus a count, or a list of runs plus the shared prefix length. `write_pieces` then turns that description into blocks. The key and spare buffers move into a caller-owned memory struct, which grows only when a file needs more than it already holds. `Entry` and the run bounds become public types (`PieceEntry`, `PieceRun`) so the result can name them. `merge_runs` builds its cursors from those runs. I keep `write_sorted_pieces` as the composition of the two, so existing callers and tests keep their behaviour.

The caveat is lifetime. The result points into both the content and the memory, so neither can be reused until the pieces are written. The pass code has to finish writing before it reads the next file into the same content buffer. Only the sync, close and rename should go to the second thread. Empty content must still give an empty result. Tests should compare `write_pieces(sort_pieces(...))` with the old output for single-chunk, multi-chunk and short-last-piece cases. They should also check that one memory used across several files of different sizes gives correct results.